Several engine test fixtures, including the deep NTFS one, each carry their own copy of the same routine: search with every category, look up each hit's parent directory path, and build a map from "directory path + name" to the node. The copies have started to drift. I want them all to list found files one shared way, so a fix or check lands everywhere at once.

In the deep NTFS fixture, the helper that drives the scan then lists what was found in its own way. It fills a CategorySelection from "all" and passes BuildSearchKey's result to SearchFileNode. For each hit it calls GetFileNodeParentDirPath into a 1024-wide buffer and expects status 0. It drops hits whose directory path contains "$Extend/" and keys the rest by the directory path plus AnsiToUtf8(FileName). The fast NTFS, fast FAT and deep FAT fixtures hold nearly the same loop. The deep FAT one adds a SourceKind check. I will move the common part into a test-support routine that every fixture calls, and keep each fixture's extras local.

Here the $Extend exclusion stays local because it is specific to this test. I apply it as a pass over the returned map and erase through the iterator that erase returns. The filter now looks at the whole key, not the directory alone. A file name holds no '/', so any "$Extend/" match has to lie in the directory part, and the result should be the same. The shared routine should probably still expect the path lookup to return 0. The existing deep NTFS tests are the check: they should find exactly the same files as before.